PyRowSource keeps a small cache of up to eight already-fetched rows, each holding strong references to its Python values. That extra state makes reference ownership harder to follow and keeps objects alive longer than the request needs. Rows should be fetched when asked for, with no read-ahead cache, and values and reference counts must stay correct.

Today PyRowSource has `ahead_`, a `std::array<Slot, 8>` in which each Slot records a row index (SIZE_MAX when empty) and a vector of strong PyObject* references, and `next_slot_` cycles through the slots. Next to it sit `items_`, a snapshot of the list's rows, `keys_`, the interned key strings, and `scratch_`, the values of the row being fetched. Every cached slot is one more set of references that must be taken, replaced and released, and a stale or wrongly indexed slot would return the wrong row's values. I would rather drop the cache entirely than shrink it to one slot, because `look_up` into `scratch_` already covers a single fetch.

So the header loses the Slot struct, `ahead_`, `next_slot_` and the `<array>` include. In the implementation file I still need to remove every use: probably the slot search in the fetch path and the code in the destructor that releases slot references. A test should fetch rows in order, out of order and the same row twice, check that the values match the source list, and check that reference counts stay balanced afterwards.